The client's Platform now needs a file-access service alongside the socket, sound, hall, dialogs, resources and process services. This entry point still builds the Platform from the seven old services, so it no longer compiles. It should pass the Qt-backed file service it already holds, so the hand can be played again.

This main builds a Platform from a StepClock and the Qt-backed services it holds as members of qt: socket, sound, hall, dialogs, resources and process. Platform has gained a file-access member, so the brace initialiser here is one argument short. The Qt service bundle probably already offers a files service, and I pass qt.files last, the same way the table harness passes s.files. The picture test takes a different route through a p.Get(clock) helper. I could give Platform a default for the new member so that old call sites keep compiling. That would let a Platform run quietly with no file service at all, so I would rather fail at the call site.

Nothing else here changes. The clock, the connection line with proxy kind 9 and the room name stay as they are. I still need to check whether other places build a Platform. A test should confirm that this entry point builds and that a client started with the local account reaches the file service it was handed.